When a picture is deleted from the catalog and the gap is kept (the catalog is not renewed), its cell still shows the deleted file's name whenever the view is painted again. Only the picture disappears. A vacated cell should come out as a plain white block, with no picture and no title, while the cells next to it keep their names. Otherwise the catalog keeps listing a file that is gone.

Right now DrawCatalogCell whitens the cell's picture area plus the 14-pixel title band, and skips the BitBlt when the entry is kEntryVacated. But it still calls DrawTitleBand with entry.name for every state. So a repaint writes the deleted file's name back into the gap. The cleanest fix is to return early for kEntryVacated. That early branch whitens the whole cell and does nothing else. It must cover the full width, W + 6, because the title band is drawn that wide while the normal cell blank covers only W. Otherwise part of the old title could survive past the picture width. I could instead pick a blank title through TitleColoursOf, but that still draws an empty band. The early return says plainly that nothing of the file remains and leaves the normal path simpler.

The test should set g_CatRenewFlag to 0, click cell 1 and delete it, then check that the state is kEntryVacated. Then it paints the view into a memory DC with WM_PRINTCLIENT, so the result doesn't depend on what is visible on screen. It counts dark pixels in the title band of cell 1 and cell 2. For size M the cells are 90 pixels wide and 94 apart, starting at offset 4. Cell 1 must have no ink. Cell 2 must have some, which proves the band was actually painted and the count is measuring real titles.